The Find / Replace dialog gives no sense of place. After Find or Next, or after F3, nothing says which occurrence is selected or how many there are, and other occurrences are not highlighted. Wanted: the status bar reads "Match N of M" after each find. Every occurrence matching the current options is marked in the document, live as the user types in the dialog. Marks from a search stay until the next edit; marks from typing alone go when the dialog closes. Large documents must stay responsive while they are counted, and a count made stale by an edit must never be shown.

Today a Find click or an F3 press only moves the selection. The one feedback is the "no more" message box once the matches run out. The dialog tests drive the real controls through withDialog, read f.status and the message boxes the host records, and compare against a selection string. None of them can say anything about a position or a total, because nothing produces one. I want the dialog to own a small status object, MatchStatus, made with the host. It should report "Match N of M" after each find, and drive marks that the plain and rich views paint over every occurrence.

The count has to follow the same rules as Find itself, or the two will disagree. In "cat Cat cat cats" with match case, the clicks should read 1, 2 and 3 of 3, then show the no-more box. With whole word and case there are 2 matches. With whole word alone there are 3. F3 searches without the dialog's options, so after closing it the same text should count 4 and continue from where the selection is: "Match 1 of 4" after a match-case run that wrapped, or "Match 2 of 4" after a whole-word run closed on the first hit. The marks while the dialog is open should be the same set: offsets 0 and 8, or 0, 8 and 12, or 0, 4 and 8. I'll check them through PlainView's shownMatchMarks with a small marks() helper that keeps only the start offsets.

The lifetime of the marks is the part most likely to go wrong. Typing in the find box, or toggling Match Case or Whole Word, should re-mark straight away. That is why the two checkboxes connect to an optionsChanged slot. But if the user types "dog" and cancels without searching, the marks and the status must both go. So done() clears the marks only when marking happened without a search. After a real search the marks outlive the dialog, and the first edit removes them. An edit removing them is the view's job, and the platform tests cover it separately. A text that matches nothing, such as "Dog" with match case, must leave no marks at all.

I could count on the GUI thread, but a large document would freeze the window on every click. Instead, small texts are counted at once. Anything longer than MatchStatus::kCountAtOnce is counted over a snapshot by the matchCounter the text box provides, run off the GUI thread. Until the total arrives the status says just "Match 2", then "Match 2 of 40000". A later click gives "Match 3" without a total, because a recount has started. Whole words have to be judged across the seams of the pieces the counter reads. The platform test pins that down with "cat scat " repeated.

The subtle edge case is an edit that leaves the selected match untouched. If I append "cat" at the end while a count is running, the selection still looks valid, but the total is now wrong. The status must invalidate on any document change, not only on a change of selection. Once counting() reports idle and pending events have been processed, the status should still read "Match 3", not a stale "of 40000".

The tests need the HostFixture to expose f.status and typing. Others need to look: frmDocument's F3 path, which now arms and then runs on key release, and the benchmark's pressF3 helper, which should follow the same sequence. The large-document test runs with long QTRY timeouts, since 40000 matches over a 360000-character text takes real time off-thread.